The offscreen window tests have grown repetitive. Every calendar test builds an English state and then sets the year and report page by hand. The equation-of-time graph and the start-up loop are each split into two tests that repeat the same setup. The file's opening comment lists every behaviour one by one and drifts whenever a test changes. I want the file shorter and easier to extend, with the same coverage: the calendar keys and language, the graph's minimum size and keys, and the start-up loop both through the main dialog and with CAL on the command line.

Right now `englishstate()` only sets the user language to 1033 and the language mode to 0. `calendarKeys`, `calendarLanguageLastsWhileOpen` and the places test then each assign `currentyear` and `reportpage` on separate lines. These three lines are the same every time apart from the numbers, so I'll give `englishstate` optional year and page arguments that default to 0. Callers that don't care, such as the graph and start-up tests, keep calling it with no arguments. The state they get is unchanged, as long as `ApplicationState` itself starts year and page at 0, which I still need to confirm.

The graph has two tests. `eotWindowGrowsToItsMinimum` opens a window for 2024, shows it, resizes it to 400 × 200 and waits for 550 × 280. `eotWindowKeys` opens one for 4000, resizes to 800 × 500, shows it and drives the keys. I'll fold these into one `eotWindow` test on the 4000 window. It shows the window, pushes it down to 400 × 200, waits with QTRY_COMPARE for the 550 × 280 minimum, and only then resizes to 800 × 500 and waits for the buttons. The order matters. The shrink has to happen after `show()` so the minimum rule actually runs on a visible widget. The 800 × 500 resize has to come after the minimum check, or the check proves nothing. The year is irrelevant to the size rule, so 4000 works for both parts. The comment about the 400 × 200 client area stays above the merged test, next to the key comment.

The start-up loop also has two tests. One clicks "calendar" in `MainDialog`, records `appMode` while the `CalendarWindow` is visible, closes it, then rejects the returning dialog. The other sets `appMode` to 2 and checks that only the calendar window appears. Both close the calendar the same way. I'll share a single `closecalendar` lambda that records `s.appMode` into `mode` and closes the window. I'll run the first scenario, check `mode == 1` and `appMode == 0`, then set `appMode = 2` on the same state and run the second. One risk is that `Script` probably hooks into the event loop for as long as it lives. Two live scripts could then fight over the same steps. So the first `Script` goes in its own block and is destroyed before the second one is built. Reusing the state between runs also depends on `runstartuploop` leaving nothing behind except `appMode`. The first run's final check covers only `mode` and `appMode`, not the rest of the state.

Pairs of related checks, such as `languagemode` and `language()` after the calendar closes, or `mode` and `appMode` after the first loop, become a single QCOMPARE on two-element `QList<int>`s. A failure then reports the first element that differs, with its actual and expected values.

The file's header comment currently names each calendar, graph, chart and position-dialog behaviour. I'll cut it down to the general description: real widgets offscreen, clock fixed by QUENDAL_NOW, plus the windows opened by the start-up loop and by tool dialogs with their own message loops. The per-test comments already describe the details.

No production code changes. The point is that every property tested today is still pinned down: F12 view limits and year wrap in the calendar, F11 German labels that revert when the window closes, F6 and F7 stepping through places in view 0 only, growth from 400 × 200 to 550 × 280, Right and Left wrapping over 1000..4000 with F8 and F9 stepping a century, buttons returning after keys, the calendar-and-back loop leaving `appMode` at 0, and CAL mode showing only the calendar. I'll run the whole suite offscreen to make sure the merged tests still pass and that the second start-up run reaches its single step.